The document class for the terminal configuration tool has become a catch-all. It holds the database and settings, the terminal list, the tree model, the selection, editing operations, exchange running and the observer list, all behind one flat interface. The observer interface is a single OnUpdate with numbered hints and an out-parameter through which the view reports its current item. These concerns need to be split into separate pieces behind the document. The tree and its selection should own their own state instead of asking the view for it. This matters because the document is hard to reason about and hard to test.

Today CTornuCfgDoc exposes everything directly: Database(), Settings(), Terminals(), FindTerminal(), NewTerminal(), DeleteNode(), SelectedNode(), RunCommands(), ExchangeRunning(), AddObserver(), and a Tree() that is really the model (Roots(), Empty()). The document learns which node is current by sending kHintCurrentNode and letting an observer fill a slot. So "selected" is whatever the view says. That is why the test's recording view keeps a `current` pointer and clears it on removal.

I am splitting the document into facets. Workspace() holds the database, settings and terminals. Editor() holds creation and deletion. Exchanges() holds running commands and AnyRunning(); RunCommands there takes the node explicitly instead of reading a selection. Tree() becomes a controller that owns the model through Model(), owns the selection through Select()/Selected(), and carries the observers. The alternative is to keep the hint enum and only move methods around, but that keeps the backwards query through the view. Owning the selection in the tree facet removes the query and lets the observer interface become plain callbacks: OnShowNode, OnNodeChanged, OnNodeDeleting, OnTreeReset and OnPaneChanged.

One behaviour needs care: a right click. It makes the widget's current item the node for the menu (Tree().Current() is 12/5) without moving the document selection, which stays 12/1. The device options pane keeps showing 12/1. Before, the test asserted SelectedNode() was 12/5, because the selection came from the view's current item. Now those two are distinct, and the test should pin both. Reload must restore the selection inside the tree facet (Selected() is 12/1 afterwards). It must yield nothing when the selected record was deleted by another operator.

All callers move to the new paths. That covers the Qt UI tests (Model().Roots(), Model().Empty(), Workspace().Database()) and the gtest suites for two operators and the server. The recording view is rewritten to record the kinds of callbacks instead of hint numbers. The tests should check that deletion through the menu empties Model(), and that the document's selection is unaffected by context menus.